When an update is installed, the program that gets copied beside the running executable and renamed over it is not checked at that point. The download is checked when it arrives, but the file can sit in the station folder for a while before it is installed, and what finally runs could differ from what was verified. Before the old program is replaced, the exact bytes that will run should be checked against the update's signed statement, the update key and this program's version. If that check fails, nothing should be replaced and no partial copy should be left behind.

Right now ReplaceExecutable checks only that programFile is a regular file with a non-zero size. It copies the file to executable + ".new" with fs::copy_file and overwrite_existing, and sets the permission bits. It then hard-links the old executable to ".bak" and renames the copy over the executable path. At no point does it look at the contents. Whatever sits in programFile when the user chooses to install is what runs next, even if it is not the file the download checked.

The check has to happen on the copy itself, not on programFile. Checking programFile and then copying it still leaves a gap between what was read and what the path will hold. So I want to create incoming as a new file with O_CREAT | O_EXCL, write the bytes, and fsync. Then I read the whole file back through the same descriptor with pread from offset 0, so there is no seek, and run VerifyUpdate over those bytes. I call RemoveQuietly on incoming first so O_EXCL does not fail on a leftover from an earlier attempt. open takes 0755, but the umask can strip bits from that, so I also call fchmod to 0755 on the descriptor. That replaces the old fs::permissions call. Reads and writes retry on EINTR. A failed or zero write counts as failure. These are plain syscalls, so I add a Failed overload that builds the message from errno. On any failure, including a failed verification, incoming is removed. The backup and rename steps never run, so the executable and ".bak" stay as they were.

The trust inputs are the statement text, the key file and our own version. I pass them in as a small struct so a test can supply them directly. The existing two-argument ReplaceExecutable stays for callers. It reads the statement that the download leaves beside programFile (UpdateStatementPath), takes the key from the trimmed UPDATEKEY setting and the version from VersionControl. It fails with a clear message if the statement is missing. The download side writes that statement beside the program, so the two paths need to agree. I should confirm that they share UpdateStatementPath.

For edge cases, the old check rejected an empty file through fs::file_size. Now the emptiness check comes after reading the file, with the same message. A program that cannot be read at all also gets that message, which is acceptable. Reading the whole program into memory twice is fine for a single executable. The download code bounds its size, but I should still check whether MaxProgramBytes is small enough for that. The header comment now describes checking the read-back copy, and it needs to stay in line with the code.

I considered verifying inside the download only and trusting the station folder after that. But the whole point of this change is that the bytes renamed into place are the ones checked. Checking once more at install time keeps that promise without adding any locking.

Tests should cover several cases. A correctly signed program replaces the executable and leaves ".bak". A program file changed after download is refused, the executable is untouched, and no ".new" remains. A missing statement file fails with its own message. An empty program fails as before. A stale ".new" from an earlier run does not block a good install.